The fit that template matching reports is supposed to be a correlation coefficient from -1 to 1, but it comes out too low when the template is built from beats that differ from one another. This skews thresholds on fit. Fit should be a true Pearson correlation however noisy the beats were.

Right now `shape_` is documented as zero mean and unit spread, and `match()` probably relies on that when it scales the dot product. But `shape_` is the average of beats that were each scaled to unit spread. When the beats disagree, the average partly cancels out, so its spread falls below one. A correlation computed as if the template had unit spread is then too small, even when a window matches the average perfectly.

I could rescale `shape_` to unit spread after averaging, but I want to keep it as the plain average. Adding more beats, and `combinedWith`, probably weight by `beats_`, and a rescaled shape would throw that off. So I leave `shape_` alone and compute its mean and spread once in a private `measure()`, stored as `mean_` and `spread_`. `match()` then subtracts the mean and divides by the spread. I store the mean too rather than assume it is zero, because shifting or combining may move it. Every place that builds or changes `shape_` has to call `measure()`, and that still needs checking. A flat or empty template has zero spread, so `match()` must not divide by it; leaving fit at -1 seems right there. A test should show that matching the template's own shape gives a fit of 1 even when it was averaged from dissimilar beats, and that fits always stay within -1..1.